Freeing many metrics at once is slow, for example when closing a large custom page set or disconnecting. Each freed metric makes the history-id registry scan every listed entry to find metrics that still name it as their history master, so the whole release grows quadratically with the number of metrics. Releasing a metric should cost only its own group and the metrics that follow it, so teardown scales linearly.

Today TMetric::HistoryMaster is a plain pointer that any code can assign. THistoryIdRegistry::Release therefore has no record of who follows a master. After handing a group to a new master, it walks all of entries_ and repoints every listed entry in the same scope whose HistoryMaster is the metric being freed. That loop runs once per freed metric, which makes the release quadratic. A follower the loop skips, one that is not listed or is in another scope, is left pointing at freed memory. I want each master's registry entry to hold its followers. That only works if every assignment goes through the registry, and a raw pointer cannot enforce that. So HistoryMaster becomes a small link object that reads like a TMetric* but sends every assignment to SetMaster under the registry lock. It stores the master's HistoryId, so leaving the old master's follower set never touches the old master itself. Assigning null makes the metric its own master again.

Release then removes the metric from its own master's followers, takes its own follower set and repoints each follower to the new group master, or to itself when there is none. This reaches unlisted followers too. The link is built from this in the class body, so the TMetric constructor stops setting it. Copy construction is deleted, and callers that need the raw pointer, such as RebindGroupMetrics, call Get(). A benchmark should release 10 000 and 100 000 metrics in one scope and show roughly tenfold growth rather than a hundredfold.